The session log test file does not follow the project's formatting conventions. Its include order puts two updater headers directly after the primary header instead of grouping them with the other project headers. One expected-output string also runs past the line length limit. The file should pass the formatter cleanly so style checks stay quiet.

The test file includes "console/session_log.h" first. The two updater headers, "updater/base_string.h" and "updater/session_log.h", sit directly after it, ahead of gtest and the other project headers such as "platform/clock.h" and "tests/support/temp_dir.h". The expected line in OpenAppendsAndVerboseEchoesEveryWrite is a single long declaration that probably exceeds the configured column limit. Both of these look like what the formatter would flag. I'll keep the primary header alone at the top. The updater headers belong in the project block after the test-support header, which keeps that block alphabetical. The long string should break after the assignment rather than be split into concatenated literals, because that keeps the text byte-for-byte identical. Nothing behavioral changes. The existing assertions on the echoed output and on Log() still pin the exact text, so if they still pass, the reformat altered nothing.